Several conversion runs go wrong quietly or explain too little. When a target file is read-only, the stop message gives no reason, and a clean run that cannot delete an old error file is reported as a failed write. An error file that cannot be put in place should not cost the user the output: the output should still be shown and written, and the run should then stop with the reason. RTF input with unbalanced groups should be refused before anything is shown, since text would be lost. An output name that is a dangling link to the error file should be caught. Type 15 should count undecodable UTF-8 bytes the way the console does.

Today WriteErrorFile folds both cases into one boolean. With an empty report it deletes an existing file, otherwise it writes, and either failure stops the run with "Cannot write error file" and the name, giving no reason. So a clean run whose old error file is read-only tells the user that a write failed when it was a delete, and says nothing of why. Because it calls StopRun itself, from inside ReportErrors, it also cuts the run short before the output is shown or written. For an error file that is a side product, that throws away the main result.

My plan is to have the error-file step return its failure instead of stopping. The message comes from a shared helper that knows whether the step was a write or a delete and what the operating system said. The caller can then finish showing and writing the output and stop afterwards with "Cannot write error file" or "Cannot delete error file", followed by the name and the reason, for example "err.txt: Permission denied." In ConvertKeepingControlFileReport the control-file break path still has to stop. There a failed error file turns into a StopRun with that message, and otherwise the break is rethrown. The output file gets the same treatment, so a read-only out.txt stops with "Cannot write output file" and its reason and stays untouched. I should check that WriteOutputFile uses the same helper rather than building its own text.

The RTF case is a matter of order. ReadInputFile puts the buffer into ebInputText right after detecting its type, so a document like "{\rtf1\ansi {lost} kept" is on screen before anything notices that its groups do not match. I want a check on the read input before SetValue, so the box keeps what it had and no output file appears. The stop message should name the file and say that its groups are not balanced.

For type 15, TakeInput converts file input to UTF-16LE or ANSI whenever lInUni has a value. That probably turns bad UTF-8 bytes into replacement characters before UNIUTF8 sees them, so nothing can be counted. UNIUTF8 is also documented as reporting nothing. The fix is to keep a UTF-8 file as read for a type that reports what does not decode. UNIUTF8 then counts malformed sequences, half surrogate pairs and noncharacters as invalid and puts U+FFFD in their place. For "a\xFF" + "b" with a mark, that gives nInType 3, an information prompt saying 1 of 3 characters was invalid, and the U+FFFD bytes shown as ANSI text in the output box. UNIANSICONV should likewise report undecodable UTF-16LE.

The dangling link is an edge of the sameness check. A link whose target e.txt does not yet exist probably fails to resolve, so it is not matched against the error file. The comparison needs to follow the link text even when the target is missing.

The tests should cover each read-only target in turn. A run with a report must write the output in UTF-16LE with its mark. A clean run must do the same and stop on the delete. In every case the read-only file keeps its content, the last prompt is a stop under the type's title, and the status says "Conversion cancelled." I will restore permissions after each case so that cleanup works. The RTF test must check that the input box still says "before" and that only one prompt appears. The check table gains the dangling-link row.